Stripping HTML from the page replaces the whole editor text, but the old page cannot be brought back. Undo, whether from the context menu or Ctrl+Z, finds nothing to take back, because setting the text through Lines drops the history. One undo should restore the page as it was before the command, and the earlier edits should still be undoable after that.

Today KHTML1Click writes its result with memo1->Lines().SetTextStr. That leaves the rows, caret and view the way I want, but it forgets the undo history. I want a TEditor method that replaces everything as a single edit. I'll build it on the same machinery InsertText and SetSelTextBuf probably use: take the span from row 0 to the last row, commit new bytes over it with CommitSpan, then repaint the old and new row counts. Clearing the page, which the form tests treat the same way, probably needs to go through this path too, and I still need to check that.

The result has to match SetTextStr exactly. Every line ends in CR LF, the last one included, so I split S with SplitLines and append "\r\n" to each line. That turns lone CR or LF into CR LF. An empty S should give an empty text. Before the replace I cancel any selection. After it the caret goes to 0,0. The caret and underline are hidden through the edit by RAII guards, so the hide count ends at zero.

The test covers several cases: replacing with nothing, replacing nothing, text with no final break, an empty last line, wrapped double-byte text, and many rows shrinking to few. For each case it compares the dump and the text with what SetTextStr gives. It checks that the undo count rises by exactly one, that two undos reach the state before the earlier typing, and that two redos come back to the new text.